Measuring text the way DrawText will show it (with a caption's "&" prefixes left out unless DT_NOPREFIX) is a member of the canvas class today. It should be a standalone helper outside the canvas, so the canvas interface stays about drawing. Grid button captions and page control tab widths must measure exactly as before.

Right now TCanvas declares TextExtentAsDrawn(text, flags), next to DrawText. It returns the one-line size of text as DrawText would show it with those flags, so "&OK" takes the room of "OK". TExGridButton::DrawGlyphAndCaption calls it with DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOCLIP to size the caption beside the glyph. TPageControl::TabRect calls it on Canvas() with Tab_Text to work out each visible tab's width before adding 2 * Tab_Padding. Measuring is not drawing, so I want it as a free function that takes the canvas as its first argument, in its own graphics header.

I'll take the declaration out of the canvas header and move the body. It probably only needs the canvas's public font and metrics, but I still need to check that. Then each caller includes the new header and passes its canvas. For any other callers, the removed member will make the build fail, so they are easy to find. A test should pin down that an "&" prefix is not measured without DT_NOPREFIX and is measured with it, and that tab rectangles and button layout come out unchanged.